When several curves jump at the same frequency, the resampling walk pairs their points there by position: the shared key repeats as often as the longest run, and each curve gives its next point until it runs out, then repeats its last one. A curve with two points at a step therefore lines up badly against one with three. The spectrum modification code already spreads each run evenly along the step's ramp and interpolates between points. Resampled curves should do the same, so both paths treat steps consistently and the values at intermediate positions make sense.

Today frequencyKeys pushes a step's key max(nCount) times, and CResampleWalk::stepValueAt hands out the step's points in turn, counted by nStepAsked, clamping to the last point. This only aligns when all runs have the same length. Otherwise the shorter run's last point is held while the longer run is still climbing. In the modification file, forEachRunPair does the proper thing by hand: target point i sits at i / nTarget of the ramp, and the other run is interpolated there. I want one notion of "position along a step's ramp" that both places share. Then the keys carry that position and the walk reads it, instead of keeping a counter.

So frequencyKeys will return keys paired with a share, emitting one entry per share at which any run at that key holds a point. Keys without a step get a default share that the walk ignores. valueAt takes that key. stepAt only finds the step and advances past lower ones, so nStepAsked goes away and asking the same step key again is no longer stateful. The value comes from runPosition over the step's count: the point it lands on, and interpolation toward the next point only when dOnward is nonzero. That guard keeps share 1 from reading past the run. The interpolation happens in the working domain, matching the header comment. forEachRunPair collapses onto the same share helpers, including the single-value case.

Every caller of valueAt and of the curve-list overload of frequencyKeys must change to pass keys with shares. The early return for "no steps" disappears because the return type differs. A curve that does not step at a key where another does still takes the segment path and gives the same value for each share. A test should cover two curves stepping at one key with 2 and 3 points. It should check the count of keys there, check that the 2-point curve gives its midpoint value at share one half, and check that the endpoints match first and last points. It should also confirm that the non-stepping curve's values are unchanged.